The three order-line screens (order detail, all orders for a stock item, order balances) each set up their grid with the same three steps: columns for the list kind, the shared settings, and the table binding. The setup should live in one place so the screens cannot drift apart.

Right now Tayrinti_siparis's constructor, like Ttumsiparisler and Tbakiyesiparisler, calls kolonlariAyarla with SiparisSatiriKolonlari for its SatirListesi, then ayarlariUygula with SiparisIzgarasiAyarlari, then tabloyaBagla on its table. Only the list kind and the table differ from screen to screen. If someone changes one screen's setup, for example the order of the calls or which settings it uses, the others silently keep the old behaviour. So I'm putting those three calls into a free function next to SiparisSatiriKolonlari in the shared order-line code. It takes the grid, the list kind and a BellekTablo reference. That header then needs a forward declaration of BellekTablo, and the source file needs the include.

I'm passing the table by reference rather than by pointer, so a null table can't get through. The function binds it with tabloyaBagla(&tablo), just as each screen does today. Call order stays columns, settings, bind, and each screen still sets its object name before the helper and installs its event filter after it. Here the detail screen passes SatirListesi::Ayrinti and sepet_. A test should check that the detail grid still shows the Ayrinti columns with the shared settings and is bound to sepet_.